The test fixture can only add mapping zones and cabinets to its own space and project. The new tests for how a calculation pause treats map threads waiting for a run slot probably need to build the same scene in a second project, for example a reference whose maps are compared with the paused one. They should be able to set up zones and active cabinets in any project the same way, so every test builds its scenes identically and the existing tests behave as before.

Today AddZone calls TMappingZone::Create with the fixture's member `space` and `*project`, always named "Zone", with a 0.1 cell and a rectangle surface. AddCabinet builds a TCabinet from `space`, `project.get()`, the model's DefaultPlacement and `project->BypassProcess`, inserts it into `project`, and activates it. Both are tied to the fixture's members, so a test that wants a second project would have to copy these construction details. Those copies could drift, for instance by taking the fixture's bypass process when the cabinet belongs to another project.

I am pulling the bodies out into static helpers that take a TPhysicalSpace and a TAcousticProject explicitly. They keep the same defaults for begin and rotation. The member versions become one-line forwards, so existing callers keep their behaviour. I prefer this to giving the fixture a second built-in project: tests decide which projects they need, and the static form shows that the helpers depend only on their arguments. The cabinet helper has to take the bypass process, the insertion and the owning-project pointer from the project it is given, and still call SetActive(true) on the inserted cabinet. The existing tests that use AddZone and AddCabinet should behave exactly as before. The new gate tests should be able to place cabinets and zones in another project and compare its maps with the first project's.